Several files no longer match the project's automatic formatter: hand-aligned comments, wrapped calls and initializer lists differ from its output. Please bring them back in line with the formatter, changing no behaviour, so later edits produce clean diffs without unrelated whitespace noise.

In the message box height test, the `cases` table puts trailing comments after each `Case` entry, but they are padded far past the longest entry. The row with the long string of '字' characters also sits one column off from the others. The formatter wants trailing comments aligned a fixed gap after the longest entry. The other files show the same kind of drift from a 100-column limit: wrapped `CMessageBox` constructor arguments, the `boundingRect(...).height()` chain, the `qWarning` call, lambdas passed to `Get` and `SetNextAnswer`, and the `kResults` table.

I will rerun the formatter rather than fix spacing by hand, because hand alignment is what drifted. The wide CJK characters may still look misaligned in some editors, and I should accept the formatter's column count. Only whitespace may change. The test values stay as they are: 160/160, 161/249, 250/250 and 250/250. So the existing tests should pass unchanged, and no new test is needed.